The editor paths in force and the preferences dictionary live in process-wide globals. Every test therefore shares them, and a value one test sets leaks into the next unless it is cleared by hand. Code that reads or writes an editor reaches straight into those globals, with no owner in between. The editor launch tests should set and inspect the editors through the running application's own settings. Each fixture then starts from its own state, and the tests exercise the same path the application uses.

Right now TestEditorLaunch::setEditors walks editorSettings() and writes each row's editor through the raw pointer in its global member. Two tests assign ProgramGlobals::gCssEditor directly: the failing-launch one and the one that checks the executable gets the document as its one argument. All of that touches shared static storage, so the tests depend on whatever earlier tests left behind. They also bypass whatever object the application will read the editors from once that data has an owner.

The editor table now holds a pointer-to-member into the editor-path struct under the name inForce, instead of a pointer to a global. resolveEditors takes a Settings reference, and the preferences window holds one too. In this test I reach the editors through m_app->app.settings().editors() and apply the member pointer with .* for each row. For the CSS cases I assign the css member by name. I could keep a test-only global alias, but that would keep two sources of truth. Going through the fixture's app means each MainWindowFixture gets fresh editors, which is the point of the change. The include switches from ProgramGlobals.h to Settings.h.

The "gone" case still has to write a path under userApplications() that does not exist. Rows that are neither set nor gone must still end up cleared, because the loop clears each editor first. A test should pin down that launching uses the editor in the fixture's settings. That covers the recorder receiving the document and the broken desktop entry producing the second message. I should also check that nothing else in this file still names ProgramGlobals.